Scanning a large ROM catalogue is heavier than it should be. Every game the scan finds keeps its own full path to the ROM set folder or archive, even though most of that path is the ROM directory it shares with many other games. A game should remember only the directory it was found in, and its full path should come from that directory, the set name and how the set was found. Everything that runs a game, the DOS launch path included, has to reach the same folder or archive as before, and the tests must build games that way.

Today a TGame carries FoundPath, and the scanner fills it with a freshly joined string for every set it finds: the ROM directory plus the set name, plus ".zip" for an archive. With a large catalogue that is one new string per found game, and the directory part repeats the same text many times. The scanner is also moving to a hash index over directory entries, and it will record the ROM directory it searched instead of keeping a candidate path for each hit. The directory string is shared, and the full path can be worked out when a run needs it.

So the stored field becomes FoundDir, and the game gets a foundPath() accessor. It returns an empty string when FoundDir is empty. Otherwise it joins FoundDir with RomSet, adding ".zip" when Location is rlZip. Run already takes the path from the game for both the extraction and the direct run, so it just calls the accessor. I prefer this to keeping FoundPath next to FoundDir: two fields could disagree, and that second string per game is exactly the cost I want to drop.

The catch is that the path is now only as right as RomSet and Location. Several tests in this DOS test file set FoundPath freely. The runThroughDosbox and hostileFolderNamesRunTheRightGame cases point it at paths whose last part differs from the fixture's "kof98", and the zip cases point at a ".zip" file while Location stays rlDirectory. Those can't simply move to FoundDir. The set name and location have to match what is on disk. I'll add a fixture helper, placeRomSet, that takes the relative path the way the scan would meet it. It sets RomSet to the file name, dropping ".zip" for an archive, sets Location to rlZip or rlDirectory to match, and sets FoundDir to the parent folder. The file is then written or the directory made at the game's foundPath(), so the checks follow the same path a run uses.

One effect needs a look. In the zip rows the game now truly has Location rlZip, where before it was a directory-located game with a zip path. Run may take its extraction branch depending on ZipSupport, so the expected command line and DOS log in those rows may need checking. The hostile-name rows depend on QFileInfo splitting names with spaces, quotes or odd characters into the same parent and file name that joinPath puts back together. A trailing separator in a data row would break that, so the rows probably need to avoid one.

The simpler sites become direct rewrites. The fixture constructor sets FoundDir to the "roms" folder and makes the directory at foundPath(). readOnlyInstallWithUpperCaseFiles does the same for "mslug". The runDosGame child helper already sets RomSet to the file name with rlDirectory, so FoundDir becomes the parent folder and the path rebuilds to what the caller passed. neverStartsNoDosbox, specialFileAsEmulatorNeverBlocks and killedLanvoLeavesNoDosboxRunning then read the accessor instead of the old field. The launch tests and scanner tests in other files move the same way, and so does every other reader of FoundPath in the project, which I still need to find.

The tests should show that the rebuilt path is what reaches the emulator. The command line should start with "corvane.exe " plus foundPath(), and the DOS run log should show the same path. The scanner tests cover the other side. The path a scan reports should be the expected folder or archive under the right directory, and a rejected name should leave FoundDir empty.